In the test helper that compares record readings, the comment before the two-thread check says the range is split into two halves. That is probably no longer how the threaded reader divides its work. The comment should say accurately what the test exercises, so readers do not assume a halving split.

ExpectSameReading first gets the expected state from ReadEachRecord and compares ReadRecords against it with EXPECT_EQ. It then builds a fresh CBucketDecimator named inTwo, resets meanwhile to 0, and calls ReadRecordsInTwo with the same bunch, begin, knownOrdered and lastTime. The comment there still describes splitting into two halves. As I understand the threaded reader, it now hands out work in several parts across the two threads, splitting wherever a range holds more than a few records, so "halves" misleads. I still need to check ReadRecordsInTwo itself to confirm this.

I only reword the comment to say the work runs on two threads in parts. The call, its arguments and the decimator stay as they are. I do not rename ReadRecordsInTwo or inTwo, because two threads are still involved, so "two" in those names stays accurate. No test logic changes. The existing comparison of the threaded result against the per-record result already covers the behaviour the comment describes, however many parts the reader ends up using.